The SNTP client's check of a server reply lives inside SntpClient::QueryServerTime, mixed in with the socket wait loop. Nothing can test it without a live server or a faked socket. That covers which datagrams are skipped, which make the query fail, and how delay and offset are computed. I want that decision available on its own, fed raw bytes and an arrival time, so it can be tested directly. The client's behaviour must stay exactly the same.

Today QueryServerTime receives a datagram and drops it if it is not from the server. Then, inline, it applies these rules in order. It fails on a reply shorter than kPacketSize. It skips one whose originate field does not echo our transmit timestamp. It fails on a non-server mode, on leap indicator 3, on stratum 0 or above 15, or on an all-zero transmit field. If the reply passes, it decodes t1–t3, takes t4 from LocalClock() minus bias_, and computes delay and offset. I am moving that logic into a free function declared in the header. It takes the bytes, the size, the transmit stamp and the arrival time, and returns a three-way verdict (ignore, unusable, accepted) plus a struct holding stratum, the four times, delay and offset. The loop then keeps only the socket handling and copies the fields into its members. A bool plus an out-parameter would lose the difference between "keep waiting" and "give up", so the verdict needs three values.

The order must stay as it is: the length check comes before the echo check, so a short datagram fails the query even if it does not echo. The header needs <cstddef> for size_t. One small shift is that arrival is now read before the checks run, which is harmless. Tests should pin each verdict. That includes the boundaries at stratum 15 and 16, a wrong echo combined with a bad mode (which must be ignored, not failed), and exact delay and offset values for known timestamps.